The JSON helpers that read a required or optional field from an object are named just like the `required` and `optional` members of `Fields`, and `optional` also echoes `std::optional`. That makes calls hard to read. The helpers should get distinct field-specific names, and decoding behaviour must not change.

`Fields::required` and `Fields::optional` each take a position, a name and a reader. When `object_` is set, they pass the name to the namespace-level helpers in `json`. Otherwise they index `*array_` at `skip_ + position`. In the optional case, a null array element becomes `std::nullopt` wrapped in a `Result`. Today the object branch calls `json::required` and `json::optional`. Inside members with the same names, that reads like recursion, and `optional` is easy to confuse with `std::optional`. Renaming the helpers to `required_field` and `optional_field` removes both confusions. Keeping the members' names means callers of `Fields` don't have to change.

This is a pure rename. The array branch, the `Item` deduction from the reader's `value_type`, and the null handling all stay as they are. I still need to search for every other caller of the old helper names and update it, and make sure no overload or shim keeps the old names. Existing tests should keep passing unchanged. They should cover both the object and the array forms, a missing object field, and a null element for the optional path.